The render command's device load can hang with no end in sight. If the device stops answering, or a request is still open when the run has already failed or finished, the command just sits there, and there is no way to bound how long a load may take. Users need a `--timeout` option (in seconds, with a sensible default) so scripts always get an exit code. It should reject nonsense values. Text that comes from the device or from files should also not be able to put control characters or extra line breaks on the terminal.

Today `Command::load` builds a `DeviceSession` from the global `g_waits` and spins a `QEventLoop`. It quits only once `ended` has fired and the session also reports `isIdle()`, either inside the `ended` handler or later through the `idle` signal. Only after that first loop does it apply the `LogoutGraceMs` grace for a session that still isn't idle. So if the run ends while some request never returns, the first loop waits for an idle signal that may never come. If the device never answers at all, nothing in the command bounds the wait either. The outcome is decided early, but the command doesn't return.

The fix has two parts. First, the run itself needs an overall deadline. The session is the natural owner of that, since it already takes a `Waits` struct, and it is getting a `whole` wait that starts a single-shot timer in `startSession`. So in `load` I copy `g_waits`, set `whole` to the user's seconds times 1000, and hand that to the session. I don't run a separate timer in the command, because the session can then end the run with a proper outcome and status line. Second, the command should return when the outcome arrives, not when the session goes idle. I hold the outcome in a `std::optional`, ignore any second `ended`, and quit the loop right away. After that, only a logout in flight deserves the grace period. Abandoned requests get none. That needs the session to tell a logout apart from other pending work, so I ask `session.isLoggingOut()` instead of `isIdle()`. The grace constant moves to `DeviceLimits::LogoutGraceMs` so the command and the session share one value.

For the option, `--timeout SECONDS` defaults to `DeviceLimits::WholeLoadSeconds`. It is parsed with `toInt` and must lie between 1 and a maximum of `INT_MAX / 1000`, because the milliseconds go into an `int` timer and a larger value would overflow. Zero, negatives, "5s" and too-large numbers are all usage errors, and the message echoes what the user typed. The check runs with the other usage checks, before any rendering, even when `--load` isn't given. That keeps bad input from passing silently.

For terminal hygiene, I add a `printable` helper. It replaces every `Other_Control` character except tab, plus line and paragraph separators, with U+FFFD. Newline is a control character, so device text can't split a message across lines or inject escape sequences. It goes on `fail`, on each refusal description, and on every status line coming from the session. Fixed strings like "Done" don't need it.

`setDeviceWaitsForTesting` currently takes three ints. It should take a whole `DeviceSession::Waits`, so tests can also shorten `noProgress` and anything added later without the signature growing again. Callers in the tests need updating to match.

Tests should pin down several things. The new usage errors need covering: timeout 0, "5s", and 3000000. A device that accepts the connection but never answers must make the command fail in bounded time. A short `--timeout` must end a load whose steps individually keep making progress. The command must return at the outcome for different device behaviours rather than waiting on stray requests, which is probably best done with a data-driven test over handlers. Finally, control characters and line breaks in device-supplied text must come out replaced on stderr.